This header's formatting does not match the project's style. The access specifiers in CountedTextReader and StagedFile sit flush with the class's left margin instead of being indented, and the trailing comments on FileProblem's members are not lined up in one column with the comment on its text() method. Bring the header into line with the house style so automated format checks pass and later diffs stay clean.

The header declares CountedTextReader and StagedFile with public: and private: at column zero, while the members under them are indented four spaces. In FileProblem, the comments after file, where and message start at one column and the comment after text() starts further right, so the four comments do not line up. Nothing here is wrong in behaviour. The file just does not look like what the formatter produces, probably because of an access-modifier offset of minus two and trailing-comment alignment. I am fixing layout only, so declarations, signatures and comment wording stay exactly as they are.

I indent each access specifier by two spaces, halfway between the class brace and the members. I pad the three FileProblem member comments out to the column already used by the text() comment rather than moving that one left, since that is what aligned trailing comments give. I could hand-format other spots too, but I keep the change to what the formatter would touch, so that a rerun leaves the header unchanged. Other headers in the project may have the same flush-left specifiers and still need a look. No behaviour changes, so no new test is needed. A formatting check in CI, or running the formatter and confirming it makes no further edits, is what pins this down.